The class-level constants in the router discovery code and its neighbours use a k-prefixed camel-case style, such as kTriesPerTarget. The rest of the codebase spells constants in upper snake case, like COLOUR_MISMATCH and TELNET_WAIT_MS. The names should follow one convention so readers and new code stay consistent.

CRouterFinder declares kTriesPerTarget (3) and kRetryPauseMs (100) as public static constexpr members. Its comment on SetSkipSink refers to CUdpHdlc::kMaxSkipNotes. Nearby classes, including CUdpHdlc and CDiagCaller, use the same k-prefix style. A class that mirrors CRouterFinder's values next to COLOUR_GREY_TEXT and TELNET_WAIT_MS already writes its own constants in upper snake case. I am renaming to TRIES_PER_TARGET, RETRY_PAUSE_MS and MAX_SKIP_NOTES rather than adding aliases. Aliases would leave two spellings alive, and this is the mixture I want gone.

This is only a rename. The values and behaviour stay the same. Every user has to move with it: the retry loops in FindFirst and FindAll, the Sleep call in TryOnce, and the DISCOVERY_* mirrors that read CRouterFinder's members. The CUdpHdlc and CDiagCaller constants change in the same pass, as does UdpRecord's SIZE and TYPE_OFFSET. Comments that name the constants must be updated too, or they will point at names that no longer exist. A clean build is the real check, and existing discovery tests should pass unchanged.